The editor's fake window, which the tests drive in place of a real toolkit, can record texts and messages and answer the open dialog. It cannot stand in for the window's newer duties. The editor's window interface now also expects these: selecting a team entry as the program does, asking the user a Yes/No or Yes/No/Cancel question, formatting a copy's time, and showing the Safety Copies dialog. Tests need to script the answers and see what was shown, and in what order. Without that, work on asking before closing with typed changes, and on restoring safety copies, cannot be tested.

Today the fake keeps the boxes, the team list, the path, the informations and errors, and a single `shown` log of both kinds of box. It answers `chooseFile` with `answer` and counts `dialogs`. The `Face` interface is gaining pure virtuals `selectTeam`, `ask`, `timeText` and `chooseSafetyCopy`, so the fake stops compiling until it overrides them. The Qt and Win32 windows already get their versions. Closing in both windows now goes through `editor_.mayClose()`, so the editor asks questions, and tests must be able to answer them.

For `ask`, I want a queue of answers, a `std::deque<editor::Answer>`, used front first, so that a test can script a whole sequence, such as "save changes?" followed by something else. A question asked with no answer left is a test bug, so I report it with `ADD_FAILURE` and return Cancel. I don't throw, because the editor is mid-flow. That means the fake now includes gtest. Each question also goes into `shown`, with " [Yes/No]" or " [Yes/No/Cancel]" after it. Order against information and error boxes then shows up in one log, and so do the buttons offered. I move `shown` below the new members and widen its comment to list the three kinds.

`selectTeam` sets `team` and checks with `EXPECT_LT` that the entry is below the list's size. The interface allows -1 for none, which passes that check. `timeText` has to be deterministic, so it returns "second N", counting seconds since the epoch. Tests set `madeAt` and can predict the text exactly, with no dependence on locale. `chooseSafetyCopy` records each call's rows in `copyDialogs`, returns `copyChoice`, and runs an optional `whileCopiesShown` hook first. The dialog is modal, so the hook lets a test make something change while it is open, such as the file being rewritten, and check that the editor copes once the dialog returns.

Tests should cover the following. The answers are consumed in order. An unscripted question fails the test. The `shown` entries appear in their exact formats. `selectTeam` moves the selection without counting as a user choice. The rows given to the dialog are kept per showing, newest first as the editor orders them.